The command-line front end configures the converter by setting its public fields (FastConversion, OpenIndexAfterSave) and gets check-box answers through its host. Afterwards it reads the global FunStatContext to decide what error to print, and it skips the "same directories" case by matching the exact message text. This is fragile. The command line should pass its choices into a conversion and get back a clear outcome that says whether files were saved and which failure, if any, needs reporting.

Right now main builds a CliHost and a TConverter, sets OpenIndexAfterSave and FastConversion, and calls a void Process(). It then inspects FunStatContext: if Status is above fsWarning and the description is not "Source and destination directories are the same.", it prints "Error:" with the description and the quoted Parameter1. The exit code comes from converter.FilesSaved. So the outcome lives in mutable converter fields and a global status frame. The only way to tell which error the window left unshown is a string comparison. Process is becoming a function that takes the options and returns a result. That means the command line must supply everything in one place: Fast, UseProjectOptions, MakeCodePretty, UseTableElem (from options.UseTable), UseSectionSep and OpenIndex (from options.Open). The four check-box values probably came from CliHost before, and that host code needs a look so it no longer overrides the removed interface methods.

I will print the error only when the returned Failure is OpenFailed, using FailureDescription and FailureParameter. The comment changes to the singular, because I take this to be the one failure the window records but does not show. The exit code will read result.FilesSaved. A test should pin down three things: kExitConverted on a successful save, kExitFailed otherwise, and that the stderr line appears only for an open failure, carrying the quoted parameter when one is present.